Every collision step costs time in proportion to the whole partition grid, not to the number of objects in it. The layer clears each cell's dynamic ids one by one and then walks every cell looking for candidate pairs. Large, mostly empty grids therefore waste time each frame. I want the per-step dynamic work to depend only on the cells that actually hold dynamic objects. Candidate order must stay the same, static ids must be untouched, and loaded grids must behave the same way.

Today CollisionLayer::Update calls ClearDynamicIds(c, r) for every column and row. FindCandidates then scans every cell even though most have a zero count. I will have the grid remember which cells gain their first dynamic id, stored as column × rows + row. AddDynamicId pushes that index when the cell's count is 0. ClearDynamicIds then resets only those cells and empties the record. I'm not keeping a per-cell flag and scanning it, because that scan would still cost time per cell.

Candidate order is part of the behaviour. The old walk went columns outer, rows inner, and AddCandidate order probably matters downstream. Inserts arrive in object order, though, so the accessor sorts lazily. A flag tracks whether the indices are still ascending, so the sort is skipped when they are. The new header needs Core::Vector, which is why it includes Core_Memory.h.

Some edge cases need care:
- DestroyCells must reset the record.
- Read must re-register cells whose saved dynamic ids are non-zero, or the next clear would miss them.

Tests should check that the order comes out columns outer, rows inner after out-of-order inserts. They should check that a cell added twice is listed once, and that clearing empties the list but keeps each cell's capacity and its static ids. They should also check that a round-tripped grid clears its loaded dynamic ids.